WAD maps imported as levels draw their walls wrongly. Every wall texture is forced into a 64 x 64 tile: larger textures lose everything past their top left corner, and narrower or shorter ones are repeated to fill the tile. Texture scale, side x and y offsets, and the lower and upper unpegged line flags are all ignored, so doors, windows, switches and trims end up misaligned. Imported maps should look as they do in the game. Walls should keep their real size, up to the largest texture the renderer allows, and should be hung, offset and pegged as the game does.

Today the map importer asks its `WadTexturePixels` source for a wall texture by name and gets back a buffer of pixels with nothing else. The WAD-side source cuts every picture to 64 x 64 and wraps smaller ones. The loader then builds every image as `flatTextureSide` square. The level description carries no texel density and no per-side offsets, so the renderer's default mapping is all it has. That is the cause. The texture's real dimensions and the side's hanging rules are dropped in two places, in the pixel source and in the importer's `SideDescription`.

I want the size to travel with the pixels rather than be inferred later. So I'm adding an `ImportedSize` out-parameter to `wall`, and a `sizes` vector in `ImportedLevel` that runs in step with `level.textures` and `pixels`. The importer's `add` needs a size argument to push into that vector. The checker and flats stay 64 x 64, so the checker passes `{textureSide, textureSide}`. I seed the size with that too before calling `wall`, in case a source leaves it unset on failure. The sky probe only checks existence, but it still needs a size variable to satisfy the new signature. I could instead pad every texture up to a power of two or keep a square, but carrying the exact size is simpler and the loader can use it directly. Textures wider or taller than `maxTextureSide` get clipped and warned about individually, instead of getting the one-time "cut textures" warning.

For placement I'm setting `texelsPerUnit` and `flatTexelsPerUnit` to `mapUnitsPerLevelUnit`, one texel per map unit as in the game. I also set `roomAlignedWalls` so walls hang from the room's own heights. Each side gets `offsetX` and `offsetY` from the sidedef's offsets. `lowerUnpegged` comes straight from the line flag. `upperUnpegged` only applies where there is a sector on the other side, since a one-sided wall has no upper section. The renderer and the level file format have to understand these new fields too; that work is elsewhere and still needs a look.

Every implementation of `WadTexturePixels` must take the new signature, and that includes the test fakes. The loader must build images from `imported.sizes[index]`. Tests should check that a level written and read back keeps `texelsPerUnit`, `flatTexelsPerUnit`, `roomAlignedWalls` and each side's offsets and pegging flags. They should also check that `sameSides` compares those fields. A wall texture that isn't 64 x 64 should come through at its own size, and an oversized one should be clipped with a warning.